The byte count that the memory ledger charges for a C-library block can wrap around when a count times an item size, or the rounding, overflows 64 bits. A huge request then looks tiny and gets through. Callers also keep their own copies of the "empty array costs nothing" rule. Sizes that cannot exist should count as the largest figure and always be refused, and there should be one shared way to cost an array.

Today block_bytes takes a std::size_t, adds 15, rounds down to 16, and adds a 16-byte header, all in plain arithmetic. Near the top of the range that addition wraps. Callers also multiply count by size before passing it in, and that product can wrap too. The circuit code has a private block_of that does the count-zero check and the raw multiply. Another file has heap_block calls with unchecked products, plus a matrix_bytes helper. So the same overflow shows up in several places. I'll make block_bytes take uint64_t and use saturating::add for both steps. A saturated input then stays at the maximum instead of wrapping back to a small number. I'll also add array_block_bytes(count, size) in ledger, using saturating::mul and returning 0 for an empty array, and switch every caller to it.

I'm putting it in ledger rather than fixing each caller, because the rule "impossible size means refused" belongs where the count is kept. For the matrix, sizeof(Matrix) plus the array cost of dim squared entries can become Matrix::counted_bytes, with the square also saturated. Tests should check that block_bytes rounds small sizes as before, that it saturates at the top of the range, that array_block_bytes returns 0 for count zero, and that a count times size that overflows gives the maximum. The callers that still add these figures with plain + probably need a look too.